Out-of-memory collection (VELDO_ALLOC_OOM_GC) is off unless someone opts in. As a result, blocks freed in one allocator stay out of every other allocator's reach, so memory that is reported free still fails to allocate. It should be on by default, and memory pools should read the setting the same way as the other allocators.

Right now AllocatorSettings::read() sets collectOnOutOfMemory from getEnvBool("VELDO_ALLOC_OOM_GC", false). The MemoryPool constructor makes its own separate call with the same name and the same false default. That gives two places that both have to agree on one default. If I only flipped read(), pools would still ship with collection off. The fix I want is to move the lookup into one exported static, AllocatorSettings::readCollectOnOutOfMemory(), with true as its default, and have read() call it. Memory pools only need this one flag and not the full settings, so they can call the static directly. They then no longer need foundation/environment.h, only the allocator_settings header.

The header comment needs to explain what the flag does and why it now defaults to on. Setting the variable to false should still turn collection off everywhere. Tests should cover three cases. When the variable is unset, both read().collectOnOutOfMemory and readCollectOnOutOfMemory() return true. When it is set false, both return false. And a pool's allocators pick up the same value that read() reports.